The audio thread can stall while the plugin's editor is being opened. When the editor is slow to build, for example on the first load of its fonts and per-user settings, processBlock can wait for that whole time, because it checks for an open editor in a way that contends with the editor's construction. That is a dropout the user hears, and it breaks the rule that processing never waits on the UI. Blocks processed while an editor is being built should finish as quickly as any other block. A test should guard this.

Today publishDisplaySnapshot returns early when getActiveEditor() returns nullptr, so the display snapshot is only filled while an editor exists. That call goes through JUCE's active-editor bookkeeping, and JUCE holds the processor's active-editor lock while it constructs an editor in createEditorIfNeeded. So a block that arrives while an editor is being built waits on that lock until construction finishes. Construction is not instant. The editor constructor reads the per-user settings (it calls userSettings->getEditorScale()), and on first open that can mean disk access and font loading. The stall is as long as the slowest editor build.

The fix is to stop asking JUCE and instead keep a count the audio thread can read without a lock. openEditors is a std::atomic<int> on the processor. Each editor adds itself as the last step of its constructor and removes itself as the first step of its destructor. publishDisplaySnapshot then returns early when the count is zero or less. A relaxed load is enough here, because the value only decides whether to publish a snapshot, and getting it slightly late costs at most one block's display update. I considered a try-lock or caching getActiveEditor() somewhere else. A try-lock still touches JUCE's lock, and a cache would need a moment that is safe to refresh it, which the atomic count avoids entirely.

The order of those two steps matters. If the increment happened early in the constructor, the audio thread could start publishing before the editor had finished setting up. If the decrement happened late in the destructor, snapshots would keep being written while the editor was being taken apart. Counting in at the end and out at the start means publishing only happens for an editor that is fully built. The counter also handles a host that opens more than one editor. I still need to check whether anything else on the audio path calls getActiveEditor() or reaches that lock by another route.

The test has to make editor construction slow in a way I can control, without special hooks in the editor. The editor reads its settings file under HOME, so I point HOME at a temporary folder and replace the settings file with a named pipe. A helper thread keeps trying to open the write end without blocking, and that only succeeds once a reader is opening the pipe. On the first successful open it records heldFrom, sleeps 200 ms, records heldUntil and marks the settings as answered. Each open after that is answered with an empty file right away. HOME is restored afterwards and the folder is deleted.

Meanwhile an audio thread fills a 512-sample stereo buffer with noise and calls processBlock repeatedly, recording the start and end time of each block. Those times go into a vector reserved up front, so the recording itself does not allocate in the timed loop. The loop stops once the editor is built. The test then picks out the blocks whose time overlaps the window between heldFrom and heldUntil. It requires at least one such block, which proves the audio thread actually ran during the slow build, and it requires the longest of them to take under 50 ms against a 200 ms hold. That margin leaves room for scheduler noise and still catches a block that waits on the lock.

The test also asserts that the settings pipe was actually opened, so it cannot pass simply because the editor never read its settings. It records the number of overlapping blocks and the longest block time as test properties for diagnosis. At the end it tells the processor the editor is being deleted before destroying it.